Every end-to-end test that stops the app under test has to do two things in sequence. It waits for the app's process to exit, and then it resets `app_` to -1 so that teardown does not try to kill or reap that process again. This pattern is repeated across many test files. Forgetting the reset, or a failed assertion landing between the two steps, leaves teardown working on a process that is already gone. Waiting for the app to exit and forgetting it should happen as one step.

At each exit point the tests currently call `waitExit(app_, timeout)` and then set `app_ = -1` on the next line. This happens after SIGTERM, after SIGKILL, after a Quit button, and after ctrl+q. When the wait is wrapped in `ASSERT_TRUE` or `ASSERT_EQ` and the assertion fails, the test returns before the reset runs. `app_` then still holds the pid, and the fixture's teardown probably tries to signal or reap a process it no longer owns. I plan to add a fixture member, `waitAppExit(timeout)`, that waits on `app_` and clears it in the same call. It should return the same optional exit status that `waitExit` returns, so that existing checks such as `has_value()` and comparison with `std::optional<int>(0)` keep working unchanged.

The helper should clear `app_` whether or not the wait times out, because that matches what the two-line pattern did wherever the wait was not inside an `ASSERT_TRUE`. The tests that still need changing are those in this file, plus the action-editor, store-trouble, accessibility and desktop suites. The StoreTrouble subclass calls it through the shared fixture. The `quit` lambda captures by reference, so it can call the member directly. No new test is needed. The existing tests should keep the same exit-status expectations after the change.